On the list of pupils by commune, long surnames and addresses are cut at a whole word. A pupil with a long surname can lose all of their given names, so siblings print as identical rows. A long address can lose its street. The commune name in the commune's closing line is not shortened at all.

Each long text should keep as much as fits its column, cut by characters, and never run into the next column. The address column should also sit a little further from the date of birth. Filling the register from the pupils should also be quicker.

Today the detail band creates four data fields: Nazwisko, Klasa, Adres and Gmina. Each has `wordWrap` on and a height of 14, which leaves room for one line. A wrapped field shows only the words that fit on that line. "Kowalska-Wiśniewska Anna Maria" can therefore lose every given name, and two sisters print as one surname twice. An address loses whole words in the same way, and the street goes with them. The commune label in the child band takes `BiezacaGmina` as it is, so it is never shortened.

I want cutting by characters at the column's edge. The report platform gets a `cut` next to the measurer's `wrap`. It returns the text unchanged when it fits. Otherwise it finds the longest prefix that fits by halving, then drops trailing blanks. A data field cannot be told to do this, so I replace the four fields with plain labels. I keep each label with its field name in `kolumny_`, and in the detail's `beforePrint` I fill each label with the cut value of its field. One `report::TextMeasurer` is kept on the report, so the font metrics are not rebuilt for every row. The commune label gets the same treatment when the group closes. `DataUr` stays a data field, since a date always fits.

I also move Adres from 370 to 376, narrowed to 228, and Gmina from 608 to 610, narrowed to 108. This probably leaves clearer air after the date column, which ends at 368. The right edges stay at 604 and 718. The page-header labels must move with them, or the headings stop lining up over their columns.

Separately, `WypelnijRocznik` posts one row per pupil and does look-ups along the way. Each of these probably takes its own transaction, which is slow on a large school. I wrap the walk in one `db::Transaction` on the register's database and commit after `PrzejdzUczniow` returns. The default is an immediate transaction, which is right because this one writes. If an exception leaves the walk, the destructor rolls back, so a half-filled register is not kept. Controls are still re-enabled by the existing guard. It is declared before the transaction, so it is destroyed after the rollback or commit. I should check that nothing inside the walk opens its own top-level transaction in a way that conflicts. Nested levels become savepoints, so that should be fine.

Tests should pin down the following. `cut` returns short texts unchanged and never returns anything wider than the given width. It can stop mid-word and keeps the start of the given names. It strips trailing blanks, and an empty text stays empty. For the report, a long name prints with at least the first letters of the given name. For the fill, the register holds the same rows as before, and after an exception mid-walk it holds none of the new ones.